The catalogue benchmark's comparison of each command against raw SQL is unfair and noisy. The raw-SQL side re-prepares its statements on every run, while the repository presumably reuses its own. The two sides also run as separate benchmarks at different times, so machine load skews the printed ratio. I want each command timed alongside an equivalent raw baseline that does the same work in alternating turns, with percentile figures rather than a single ratio. I also want to run the catalogue at a larger size, such as a million products, without recompiling, so slow spots in a large shop show up.

Today the bare side of the catalogue benchmark builds its SQL and calls prepare inside bare_products and bare_by_barcode on every iteration, and barcodes_of even composes a fresh IN list each time. The command side goes through the repository, which probably keeps prepared statements around, so the bare baseline carries parse and plan costs the command does not. The ratio then flatters the command. The "command/" and "sql/" cases are also registered as separate benchmarks, run one after the other. RatioReporter pairs their per-iteration times after the fact (the medians only when repeated), so a burst of load during one case and not the other shows up as overhead. PRODUCT_COUNT is a constexpr 100'000, so trying a bigger shop means editing the source.

My plan is to give the bare side a small owner, BareCatalog, that prepares the user lookup, the page query, the count and the barcode lookup once on the shared connection. The barcode batch query depends on how many ids come back, so I cache one statement per count in a map. In practice that is PAGE_SIZE or fewer, plus the single-row case. drain has to leave each statement reset with its bindings cleared so the next turn can rebind it. It still reads every column of every row, so both sides do the same decoding. I am moving prepare and drain into this file and dropping the bare_sql.hpp include. For timing I switch to bench::interleaved, which places each pair under "command/<name>" and "sql/<name>" and alternates which goes first. Then bench::print_percentiles reports p50, p95, p99 and max, replacing the custom reporter. The cases that have no bare twin, such as dispatch_floor, permission_only and repository_by_barcode, go through timed so they land in the same table.

Locking needs care. The bare statements belong to the database's single connection, so I create them while holding its lock, and do that in bare() before any benchmark body takes the lock. The lock is probably not reentrant, so creating them lazily inside a held lock could deadlock. The permission check in the real command reads the signed-in user in its own hold of the connection, so the bare body takes the lock once for signed_in_user and again for the product queries, matching the command's shape. Finalizing also matters. The statements must be finalized under the lock and before the database closes, so release_bare runs right after RunSpecifiedBenchmarks, ahead of the static world's destruction.

For the catalogue size I read an environment variable once and fall back to 100'000 when it is unset or empty. atoi on garbage yields 0, which would give an empty catalogue. That is acceptable for a developer knob but worth knowing. At a million products a bare full-text scan can take tens of milliseconds, so I fix iterations: 1000 by default and 200 for the product searches. That keeps runs bounded and gives print_percentiles the same sample count on both sides of each pair.

The admin setup is duplicated with the sales benchmark, and both can use bench::signed_in_admin, which removes the user-repository include here. The configure helper becomes a lambda in main. MeasureProcessCPUTime goes away because the percentiles come from wall time in the shared samples.

There is no unit test for a benchmark. What I want to confirm by running it is that each pair shows up as command/ and sql/ rows with equal run counts, that the bare queries return the same rows the commands do, and that the process exits cleanly with the statements finalized. Correctness of the search itself, including the index, is better pinned by the repository test that compares search results and counts against a plain LIKE scan.